The card window always lays out its page on Letter paper, even after Print Setup chooses another paper such as A4. The window then disagrees with what gets printed. The print preview also gives no sign when a card place runs past the paper's printable area, so clipped cards are only discovered on paper.

The window should show the Print Setup paper, upright or on its side. It should start with Letter until a paper is chosen, and apply to windows already open as well as new ones. The preview should mark on screen, but not in print or PDF, each card place that runs past the printable area, starting from a card place the user picks in the preview's tool bar.

Right now KeepPaperSetting and UsePaperSetting carry the chosen paper between the profile and the QPrinter, but nothing hands it to the CardView, so the view keeps its Letter page. I'll add a ShowPaperSetting(view, profile, printer) that gives the view the profile's paper and the printer's orientation. Print Setup and opening a window probably need to call it. Reading the paper from the profile rather than the printer keeps the Letter default when no paper has been chosen, which matches what an exported file gets. Working the paper out from millimetres is already done in KeepPaperSetting, so I'll pull that into a shared helper.

For the mark, PrintPages is the one path used for printing, PDF export and preview. It needs to tell the preview apart without a new parameter. The preview paints through a picture engine, which a printer or PDF writer never uses, so I'll check the paint engine type. When previewing, I'll work out which places fall past the printable area for the printer's paper and orientation, then draw the mark after the page surface is gone so the two don't clash. OnFilePrintPreview also needs a start-place control in its tool bar.

Tests should pin down several things. The page is 850×1100 before a paper is chosen and 827×1169 for A4 after Print Setup, including in newly opened windows. The preview shows marked pixels only when a card place is moved past the right or bottom edge. Printing from the preview still yields an unmarked PDF.